A job walk or a job folder delete should never treat a link in the job tree as a folder or a job, even when another writer of the store plants it. Today nothing pins down what happens to such a link, for example one pointing to a tree of empty folders outside the root, or one to a job folder outside it under a job-shaped name. A walk should not list these links or start through them. A folder delete should not pass them, so the jobs and empty folders they point to survive. Without this, a delete below the root could reach data outside it.

The walk and the folder delete probably decide what is a folder or a job from what the entry resolves to, which a link satisfies. The sibling areas already settle this. The shared store refuses to show or pass links below the install root. The tree remover leaves untouched what a link swapped in for a folder after listing points to. JobGen listing and delete leave links out and remove them only as links. The job side needs the same promise stated, and a test here that pins it down. Whatever code the test turns up still needs a look.

The two links are chosen to tempt the two likely mistakes. LINKDIR points to nested empty folders, so a delete that removes empty sub-folders would eat the outside tree if it went through. The other link carries the name of a real job id and points at a real job folder, so anything matching on job-shaped names would list it or delete that job. Unlike the JobGen delete, which removes links as links and succeeds, I expect the job folder delete to leave the links where they are. That means `qvAPIDeleteFolderJob` on F1 returns 0 while F1's own jobs still go. I should confirm this matches how the job delete treats entries it does not recognise.

The test should check that the walk of \F1 lists four entries, none named LINKDIR or the outside job id. `qvAPIFindFirstJob` on \F1\LINKDIR and on \F1\LINKDIR\E1 should give `QVPAPI_INVALID_HANDLE` with `QVAPI_ERR_INVALID_PARAMETER`. The delete should return 0 and report three deletions, none whose path contains the outside job id. Afterwards the outside E1/E2 folders and the outside job file, found through `JobStore::JobFilePath`, should both still exist.